Loading a scene file with a wrongly typed layer setting should fail with a clear error. Today an effect code written as a real number (for example 1e300) is not refused by the loader, and errors about layer settings name only the whole parameters block, not which entry is bad. Each layer setting should keep its kind, and the error should name the exact place, down to the parameter ID. Separately, a selection tag whose highest index is 2147483647 should be refused on size like any other oversized selection.

Right now the layer loop reads the parameters container and hands each entry straight to shader.SetLayerParameter. It refuses an entry only when that call returns false, and then says "parameter N does not belong to a layer of type T" at Key(at, "parameters"). Nothing compares the kind of the stored value with the kind of the incoming one. So an effect code such as 2003 that arrives as a real is not refused, and whatever happens to that value later is left to the setter. I'd rather not rely on the setter. Before setting anything, I'll read the layer's current value with layer->GetParameter. If that read fails, the ID doesn't belong to the layer. If the GeData types differ, the value is the wrong kind. I'll also reject LAYER_S_PARAM_SHADER_LINK in the parameters block, since the separate "link" member handles the link and should be the only route for it. Every error gets a path built as the parameters key plus "." plus the ID, so the message points at the exact entry.

The selection budget has a separate flaw. highest is an Int32, and highest + 1 is computed in Int32 before the widening cast. With 2147483647 that addition overflows, so the amount charged is not what the comment intends. Widening to int64 before adding one makes the charge 2^31, which the budget should then refuse.

For tests, I'll load a material whose layer has entry 2003 of kind "real" and assert that the error contains "$.materials[0].shaders[0].layers[0].parameters.2003". I'll also load a selection of [2147483647] and expect the same "elements" refusal that the 2000000000 case already gives.